The command-line tool can only make 4:3 discs and HD files. Users with widescreen photos, or who watch on 16:9 televisions, get their pictures squeezed into a 4:3 frame with no way to ask for anything else. The tool should accept an aspect choice of 4:3 or 16:9. The choice should apply to both the DVD and the HD output, and it should combine with the PAL/NTSC choice instead of replacing it. Anything other than 4:3 or 16:9 should be rejected with a clear message. Any notice raised while reading saved settings should be shown to the user.

At present, CliOptions::PrepareProject resets a process-wide video standard by calling VideoFormat::SetNtsc() before it loads the project. ApplyTo then flips that global with SetPal or SetNtsc when --pal or --ntsc is given, and sets FrameRate to 25 or 30. Nothing about the aspect is held anywhere. The format is a global rather than part of the project, so adding a second dimension to it would only make the hidden shared state worse. The other callers are moving to a VideoFormat value held in the project: the GUI start-up reads production.Format, and the menu picture tests and the production tests set project.Format directly now. The CLI has to follow.

In PrepareProject I reset project.Format to a default VideoFormat() before applying start values and settings. In ApplyTo, --pal or --ntsc builds a new VideoFormat from the chosen System and keeps the current DisplayAspect(), so the two options stay independent. A new --aspect option, with the value named 4:3|16:9, is parsed in Read through VideoFormat::ParseAspect into an optional aspect_. It is applied after the system with WithAspect, so the order of the flags on the command line does not matter. A bad value fails Read with an error that quotes the value. The stale include of core/VideoFormat.h goes away here. That probably means the header already reaches this file through the options header, which now needs the Aspect type for the member. I still need to check that.

Settings::Load now reports a notice through a fourth argument, probably when a saved format has to be adjusted. The GUI shows that notice in a message box; the CLI has no dialog, so it prints the notice to stderr with the quendra-cli prefix and carries on, since it is not an error. The GUI also re-lays the menu buttons when the width changes. I should check whether the CLI path needs the same step after ApplyTo switches the aspect, through LayOutMenuButtons or KeepMenuButtonsInside.

Tests should cover four things. --aspect 16:9 with --pal gives a PAL wide format. --pal alone keeps an aspect that came from settings. A value like 5:4 fails with the quoted message. With no options, the format stays whatever the settings loaded.